Tag files can only be loaded through the Open dialog today. Opening one from the recent-files list or by dropping it on the window should pass the same unsaved-changes check, and should load all or nothing, just as Open does. Save As also writes whatever name the user typed, even without the .tag suffix. It should add that suffix. It should also take in any edit still open in the window before it writes, so no typed value is lost.

OpenCode now runs the guard and the Open dialog, then loads the chosen file inline. The load is all or nothing: LoadTagFile runs inside a try, and a failure shows the current failure text plus " in file: " and the name. Only after a good load does it call UpdateVis and SetCurrentFile. A recent-file entry or a dropped file needs exactly that load, minus the dialog. So I am splitting the load into a private Load(tagFile) and adding a public OpenFile(tagFile) that runs PromptChange and then Load. Copying the try/catch instead would risk the two paths drifting on the rule that a failed load leaves the document, its name and its changed mark untouched.

For Save As, the request's DefaultSuffix should decide the suffix, so I keep the FileDialogRequest in a local and pass its DefaultSuffix to WithDefaultSuffix on the chosen name. A name that already ends in the suffix probably has to stay as it is; WithDefaultSuffix still needs a look on that point. SaveTo is the common path for Save and Save As, so it calls window_.CommitEdits() before it copies doc_. Otherwise a half-finished edit in a field might be missed by the copy.

The test helpers need to describe a folder dialog kind and the suffix a request adds. Tests should check three things. Save As must report "adds .tag". A failed open must keep the caption, the file and the changed state. OpenFile must go through the same guard and the same load behaviour as the Open menu.